The options code (the options file reader and writer, the text array type, the options dialog and its widgets) still sits loose in the project's top-level namespace, next to everything else. That makes it hard to see what belongs to the options feature and invites name clashes as the project grows. It should be grouped under its own namespace, and the page-saving function should get the same treatment. Callers, including the tests, must keep working with the moved names. Reading, writing, error messages and round-trip results must not change.

Right now the tests reach the options file functions unqualified. In the reader test that checks hostile input, a lambda named `optionen` wraps `optionsdatei_lesen` and feeds two cases: an unknown entity and a null character. In the round-trip test, a local `optionen` holds the result of reading `optionen_leerraum.xml`. Its six entries are checked, it is written back with `optionsdatei_schreiben`, and it is compared after a second read. All of this relies on the functions living in the enclosing `merovalquint` scope.

I am moving the options code into a namespace `optionen`. That covers `optionsdatei_lesen`, `optionsdatei_schreiben`, `Optionstexte`, `Tfrm_optionen`, `Radiogruppe` and `Beschriftete_eingabe`. `seite_speichern` goes into `befehl`. So every caller has to qualify these names. I could add a using-declaration at the top of each test file and leave the call sites alone. But that would hide the very grouping the move is meant to make visible, so I qualify each call explicitly.

In this file that creates a naming problem. A local lambda or variable called `optionen` would sit right next to calls written `optionen::optionsdatei_lesen`. In the round-trip test it would even appear in its own initializer. Name lookup before `::` only considers namespaces and types, so it probably still compiles. Even so, a reader sees one word meaning two things on the same line. So I rename the locals. The lambda becomes `optionsdatei`, matching what it reads. The read result becomes `texte`, which fits the `optionen::Optionstexte` it holds. The case label strings "Optionen" describe the file kind in failure messages, and I leave them as they are.

Otherwise nothing in the test's meaning moves. The fixture files keep their names. The expected messages stay the same: the undefined entity `&firma;` at line 3, column 47, and the forbidden `&#0;` at line 2, column 31. The whitespace expectations stay the same too: tab, carriage return, embedded tab, CRLF, escaped markup, and an all-blank entry read as empty. The test still asserts that a re-read of the written file equals the first read. The comparison sees the renamed variable, but the value is the same.

Other places need the same qualification. These include the options file fixture tests, with their helpers `leer` and `durchgezaehlt` and the parameterised round-trip and positional-read suites. They also include the dialog tests, with `texte_von`, `eintragen`, `zeigen`, `fokus_name` and `neben_den_eintraegen`, and the save-failure table, where the options file writer and `befehl::seite_speichern` are called. The production callers of the dialog and the file functions probably need the same treatment. I still need to check those, along with any moc or UI code that names `Tfrm_optionen`.

For verification, the existing assertions already pin down what matters. The move must not change parsing, escaping, error texts with their line and column, or the write-then-read identity. If these tests compile against the qualified names and pass unchanged, the move was purely structural. I don't see a need for a new test beyond that.